Resuming a production run from a list only skips the rows an earlier log records as ok. A card left mid-write may still hold part of a row, and the line cannot hand that card its own row again; it just gets the next one. The row queue should allow giving a particular waiting row to such a card, within the run's limit.

RowQueue today hands out rows only in order. Take gives the next waiting row, Failed puts one back at the front, and limit_ optionally caps how many rows are taken. The header also holds RowsDoneInLog and ResumedRows, which read an earlier JSON Lines log for the ok rows of the file with a given hash. Reading the log moves into the new journal, whose JournalState reports rowsDone and cardsInDoubt from "started" and "card" records. So RowsDoneInLog, its struct, its test and the string and string_view includes go, and the callers in the production commands switch to the journal and run plan.

What the queue itself lacks is a way to take one named row. I am adding TakeRow(row), which returns the row only when it is waiting and the limit allows it, else nullopt. A private MayTake holds the limit rule so that Take can probably share it: a row taken before may always be taken again. Otherwise a row that was retaken, or put back by Failed, would be refused once the limit is reached. Tests should check that TakeRow gives a waiting row and removes it from waiting, refuses a done or taken row, and, at the limit, refuses a new row but still lets a row taken before come back.